On iOS 7 and later, the "Annuler" button in a search bar appears in the system font instead of the radio app's menu look. It should use the menu cell font at 12 points in the menu section grey, so it matches the rest of the app's styling.

Today `KRBootstrapController::customizeUI` sets bar title text attributes with the app font, falling back to Gotham-Medium 14. On systems at least 7.0 it also tints bars white. Nothing targets bar button items inside a search bar, so the cancel button keeps the system face. I reorganize the version check as an early return. That keeps the white tint and lets me add a `whenContainedIn("ui::BarButtonItem", "ui::SearchBar")` appearance on the same 7.0 path. The appearance sets NSFont from `kr_menuCellFontWith(12.0)`, falling back to "Gotham-Book 12" when that returns null, and NSColor from `kr_menuSectionTextColor().hexString()`. The early return is only correct while nothing else in the function follows the version check, so I need to keep that true.

A containment appearance is better than styling each search bar where it is created. It reaches every search bar the app builds, and the news bootstrap does the same thing for its own look. The test creates the bootstrap controller, adds a `ui::SearchBar` to the window and lays it out. It then casts `cancelItem()->view()` to a `ui::Button`. It should pin down that the font name matches `kr_menuCellFontWith(12)`, the point size is 12, and the normal title color equals `kr_menuSectionTextColor()`.